The improved render engine does every step of the voice for one sample before starting the next, and this costs too much CPU. Knob shapes such as the resonance powers, the tuning factor, the decay rates, the VCA accent shape and the highpass constant are recomputed every sample even when no knob moves. All the parameter smoothers run every sample whether they are settled or not. The filter ladders are mixed in with control and output work. The render should get cheaper while still producing exactly the same audio and scope as the per-sample reference build.

Today `renderRE` is a single per-sample loop. Each pass does the following:
- clocks the sequencer and sets `scopeWriteIndex`;
- takes the resonance shapes through memoized `pow` calls;
- runs pitch, envelopes and accent, and builds `CutoffVoltageInputs`;
- calls `oversampledFilter` inline;
- runs the output filters, VCA, highpass, distortion and output stage;
- calls `runSmoothersRE` unconditionally and writes the scope when `running`.

Much of that per-sample work depends only on the smoothed knobs. `TranscendentalsRE` carries several memo slots only to make that repeated work cheap. The only block-level precomputation from the smoothed knobs is the accent's cutoff weight.

The cost comes from two things. First, values that are constant while the smoothers are still get derived again every sample. Second, the oversampled ladder sits in the middle of branchy control code, so its state and its tight arithmetic never get a run of their own. The per-sample loop forces that interleaving. So my plan is to reshape the loop itself, not to add more memoization.

I'll work out once per block which smoothers actually move, and derive the knob shapes at block start. After that they are updated only when a smoother has moved. The render becomes three parts. A control part does steps 1 to 25 without the ladders, then the smoothers and the trigger reset. A ladders part runs the filter. An output part does steps 26 to 30 and the scope's audio channel. The render pushes a run of samples through each part in turn. The per-sample reference instantiation keeps a run length of one, keeps every smoother running, and recomputes the rates each sample, so it stays the ground truth. I'm choosing this over merely caching the shapes because caching alone leaves the ladder interleaved.

The main hazard is ordering. Control for a whole run finishes before output for the first sample of that run, so the smoothers have already moved on by then. Anything output reads must be captured per sample during control, before the smoothers step. That means the VCA gain, the volume envelope, the VCA curve and, when audio-relevant smoothers move, a copy of the output-side knobs. When those smoothers are still, output can read the block's shared copy. Sleep is the next edge. Each frame has to carry whether the voice was awake. Asleep samples then skip both the ladders and the output stages and leave their sample unwritten, as the loop does now. The scope's vca, accent and related channels still keep their last values across asleep samples. The last run in a block may be shorter than the run length. Scope position can no longer come from the loop index, so it needs its own cursor and a finishing step at block end. The filter state and the smoother swings also need settling at block end.

Other code has to follow:
- The envelope helpers need to take precomputed gate growth and steps instead of resonance, trim and `q`.
- The accent exponent needs to be split into closed and open parts.
- The cutoff voltage helpers need to take a precomputed knob bundle.
- `outputFiltersRE`, `applyVcaRE`, `outputStageRE`, `drainVcaAccent`, `updateVcaGainRE` and the VCA accent functions need to accept the captured values.
- The classic engine `render311` should get the same structure so that both engines keep one order.

The now-unused memo slots go away.

A test should render the optimized and per-sample reference builds side by side and require bit-identical output and scope contents. It should cover:
- knob changes in the middle of a block;
- blocks whose length is not a multiple of the run;
- a voice that goes to sleep and wakes within a block;
- accented and unaccented steps;
- several sample rates.